An answer carrying two differing Content-Length headers slips through today. Qt ends the body at the first value, so the installer download can run only its first half. Such answers should fail as incomplete, the same way a body cut short does.

The installer download tests already cover bodies cut short with and without a length, and a chunked body whose last chunk never comes. All of these fail with the incomplete message. The gap is an answer that repeats Content-Length with different values. Qt trusts the first value and ends the body there. If the first says half, the installer gets half and treats it as whole. If the first says whole, the later value still leaves no way to know where the body really ends. The download code gets a check in checkAnnouncedLength: any differing Content-Length values, whether in separate headers or in one comma list, end the download as Incomplete. I reject the easier fix of comparing the bytes written against the header value, because Qt itself already stopped at the first length.

This file only needs data rows for the installer flow. I add two of them, "two lengths, half first" and "two lengths, whole first", served through the test server's serveFile, and both expect the existing incomplete message. The same-length-twice case belongs in the lower-level download test, where it must still succeed. That pins down that only values which differ are rejected.